The old-log clean-up at start-up has no tests for odd entries in the logs folder. A symbolic link that points nowhere must be left alone: it names no file, so it must not be deleted or counted as an error. An entry whose kind cannot be read at all, such as a link that loops back on itself, must count as a clean-up failure. Logging should then fall back to the console with a clear message.

The clean-up test writes files of various ages into logs() and checks which survive. It also checks that an old sub-folder such as "archive" is neither deleted nor entered. The failures test is a table of setups, each returning a folder, paired with the exact console message expected. Neither test covers symbolic links yet. Asking a dangling link for its target's status probably yields "not found" rather than an error, while a link to itself yields ELOOP. The clean-up has to tell these apart: skip the first and report the second. I still need to confirm that the clean-up code reads each entry's kind that way. It must not pass over every error, and it must not delete a link it cannot resolve.

In the clean-up test I add a link named "dangling" that points to a missing "missing" and assert it is still a symlink afterwards. fs::exists would be false for it either way, so is_symlink is the check that shows it was kept. In the failures table I add a case that makes the logs folder and a link "loop" pointing to "loop". The expected message is "清理过期日志失败: Too many levels of symbolic links (os error 40)", matching the format of the other cases, such as the os error 20 one. Both additions sit under #ifndef _WIN32, since creating links there needs a privilege.